The player forgets which tracks I excluded from an album as soon as I switch to another album file, and it always starts the album from the top. I want an option to remember exclusions per album. I also want a second option, usable only when the first is on, to resume where I left off.

The options dialog builds its labels from the kCaptionRow table, which pairs each TCaption with a Japanese and an English string. Every checkbox on the options page needs a row there. TCaption is gaining kAlbumMemory and kAlbumResume right after kVisibleKeyAlt. The table's size is tied to TCaption::kCount, so I need to add both rows at the same position, before the hot-key page entries. Otherwise the captions shift and the size no longer matches. The labels are "アルバムごとに除外を記憶" / "Remember exclusions per album" and "続きから再生" / "Resume where left off".

Beyond the captions, the options model needs the two checks. Resume is disabled, and ignores clicks, while memory is off. On apply, AlbumResume is stored only together with AlbumMemory, and the album store is loaded when the option is switched on. The settings file writes the two keys only while they are on, so a file with both off matches a file from before they existed. Tests should pin down the disabled resume control and that exact file text.